The conflict window's print button has no tests. Nothing checks that the report lists every name pair in first-name order, that a machine with no printer gives one warning and leaves the window usable, or that other print failures end silently. Tests need to drive printing without a real printer.

The test helper header already offers TempInstall and ScriptedMessages, but it has nothing for printing. Printing goes through the report layer. That layer probably reads the printer list and the output folder from QUARNEL_PRINTERS and QUARNEL_PRINT_OUT; I still need to confirm that in the print code. So I am adding a scoped object, PrinterSeam, which sets both variables on construction and unsets them on destruction. An empty name list means there is no printer. A flag points the output somewhere that does not exist. Each job lands as a PDF in a temporary folder, and jobs() lists that folder by name, hidden files included.

I also need installTemplate, which copies a report from rep/ in the source tree into the install. I need pdfText and pdfPages too, built on pdftotext and pdfinfo. They return a marker string or -1 on failure, so a missing tool shows up as a failed assertion instead of a crash.

The tests should pin down three things. The rows of the printed list are in Naam1 order, with HTML-like names printed literally. With no printer there is exactly one "Er is geen printer geinstalleerd" warning and the window stays navigable. A missing template gives no message, no preview and no job.